Several test kits each carry their own copy of the code that reads and writes little-endian words in mission blocks, and each copy treats the end of a block differently. The v5 test helpers should read and write words through the shared testing support instead. Then there is one way to do it, and a word past the block's end gives a test failure.

Right now the v5 `Get` and `Set` in namespace `v5test` work the bytes out by hand. The "version" word is read straight from bytes 0 to 3. Every other field is looked up with `OffsetOf`, and then `BlockLayout()` is scanned inline, once in `Get` and again in `Set`, to find whether the field is one byte wide. Words are put together with `block.at(...)` shifts, so a word past the end throws `std::out_of_range`. The shared testing header now provides `vtest::WordAt` and `vtest::SetWordAt`. These record an `ADD_FAILURE` and return 0, or write nothing, when the word would run past the block. The other kits are moving to them, so I'll do the same here and include that header.

I'll keep `OffsetOf` as it is, since it still throws for an unknown field name. The duplicated layout scan becomes a small `IsFlag` helper, which returns true only when the field's width is 1 and false for a name it doesn't find. Flag reads and writes still go through `block.at`, which keeps the bounds check on one-byte fields. "version" is still read as the word at offset 0. What changes is a word read or write that falls off the end: it used to throw, and now it fails the test softly, so tests that expected the throw probably need a look. A test should pin down three things: words round-trip through Set and Get, flags touch only their one byte, and a too-short block gives a failure instead of a crash.